The help pages and the "how to play" cards have their Russian titles, body text and picture captions such as "пауза", "меню" and "+20 с" baked straight into the drawn images. A player who picks another language still sees Russian in these pictures, even though other menu pictures are being drawn per language. I want every word on these cards drawn in the picture's language. A translation that is too long must not be clipped or spill over the page number; building the content should fail with a message that names the text and how far over it is.

Today each help page is painted once. Texts holds plain Russian literals for every title and body. PaintPage passes them straight to Title and Body as const char*. The art painters write their own captions, for example "пауза" and "меню" in ControlsArt, "+20 с" in ClockMoneyArt and "Собери ряд" in HowToPlayCard. The registration loop calls HelpPages::Page and HelpPages::HowToPlayCard once and hands the single picture to AddImage. Nothing in this path knows about a language, and nothing checks that the text fits its space.

The rest of the content is moving to a pattern I can follow here. Words are marked with N_ so they can be extracted, and a TPictureWords callable turns a marked Russian key into the string for the picture being drawn. The manifest has AddImageWithWords, which takes a lambda that builds the patterns from a given TPictureWords. I could look a language up globally inside the painter instead. Threading Words through is simpler, though: it lets the manifest redraw the same page once per language, and it matches how DrawTitle and DrawSwitch already take their words. So Page, HowToPlayCard and PaintPage gain a Words parameter, and TArtPainter gains one too. Every painter gets the same signature, and the ones without words simply ignore it. Title, Body and Label take const std::string&, because Words returns a string.

Fitting is the main risk. A translated title might be wider than Width - 2 * Margin, so Title calls RequireFit with that width. Body wraps first. If the wrap needs more lines than the space above the page number in the corner allows, which I take to be six and name MaxBodyLines, it throws TTextTooWide with the line count. WrapText can still leave a line wider than the width when a single word is longer than a line, so each line goes through RequireFit as well. Label gets an explicit Area argument, and each call site passes a width that suits its spot in the picture. The ControlsArt and ClockMoneyArt labels are translated. "60%", "+9", "+18", "×2", "+50" and the key caps stay literal, since digits and key names need no translation. "+20 с" is marked because "с" is a unit word. The stray (void)y in Body can go, because y is plainly used in the loop.

An edge case is the how-to-play card whose title is not taken from Texts. I mark "Собери ряд" with N_ so that it is extracted and translated like the others. Texts[2].Title for the second card flows through Words as it does for the pages.

Outside this file, the page and card loop in the registration code switches to AddImageWithWords. It passes closures that capture page or card and the Manifest and call the new overloads. RequireFit, InkWidth and TTextTooWide live alongside CentredTextPath in the font code. I still need to check that any other callers of HelpPages::Page or HowToPlayCard get updated. I also need to check the header declarations of both functions.

A test should render every help page and card with each available TPictureWords and expect no TTextTooWide. With identity words, it should produce the same Russian output as before. It should also feed a deliberately long title, a body that needs more than six lines, and a single overlong word. Each of these should throw TTextTooWide, and the message should name the offending text.